Several test sources are not laid out the way the project's code formatter would lay them out. The quote-parser test, the fetch-thread test and the fetch-run tests contain hand-wrapped string concatenations and initializer lists, and some lines run past the column limit. Any later edit that runs the formatter picks up unrelated reflow noise, and a format check would flag these files. I want these tests brought into line with the formatter's output, with no change at all to what they test or to the strings they build.

The quote-parser test builds pages with `quotePage`, which concatenates literal fragments with the value, alt text, change and percent. It also holds a table of `QuoteCase` entries, each with a name, a page, an expected result and three expected text fields. The code is correct, but the wrapping was done by hand. The concatenation in `quotePage` breaks at different points than the formatter would. Several `QuoteCase` initializers split their trailing fields across lines where they would fit packed, and the "a value too far from its tag" case mixes a long concatenated page with the other fields on one line. The fetch tests have the same problem: `server.answer` and `writeSettingText` calls with long literals that overflow the limit, and a `serveScript(withServer(...))` call aligned by hand.

I want to run the formatter rather than rewrap by hand. The formatter is what future edits will use anyway, so matching its output exactly is the only thing that keeps later changes free of noise. Picking my own line breaks would just recreate the mismatch.

The one real risk is altering a string while moving it. The formatter may split a long literal into adjacent literals, for example breaking the RSS body so that "Markets " and "rise" sit on separate lines. Adjacent literals concatenate at compile time, so the bytes are identical. I still need to confirm that the space stays on the first piece. The trailing spaces on the served bodies must survive untouched, and so must the `\n....` tail in the "too far" case, which the comment says the scanner never examines. The `std::string(20, ' ')` padding must also stay exactly as it is. In `quotePage`, only the break points in the `+` chain move: the order of the pieces is the same and no text is added or dropped. Every expected field in the case table, including the padded ones like "10234     ", keeps its exact spacing.

No production code and no test logic changes, so no new tests are needed. What should hold afterwards is that every existing test in these files passes exactly as before, since the built pages and expected values are byte-for-byte the same. A formatter dry run over these files should then report nothing. Other test files may have the same drift and are probably worth checking with the same dry run.